The benchmarks measure line rewriting and line framing only separately. Nothing measures the run's actual reading loop, where a file is framed and rewritten in one pass. We can't see what that combined path costs, or whether the wide-vector block path actually beats line-by-line processing on real input. Add a throughput measurement for that loop covering both modes, reported in bytes per second over the same file the framing benchmarks use.

Today the benchmark file times rewriting and framing in isolation, with the plain reference implementations alongside them. `ReadRewrittenLines`, which the run itself uses, is not measured. I'll add a benchmark that calls it on `FramingFile()` so the numbers compare with the framing ones. It takes one argument: 0 forces line-by-line processing and 1 asks for wide vectors. `SetWideVectorsForTesting` selects the mode. Afterwards I check `ShortLinesUseWideVectors()`. If the processor has no wide vectors, the 1 case skips with an error instead of silently timing the narrow path under the wrong label. On exit I restore wide vectors to true so later benchmarks aren't affected.

For byte counts, the file size comes from `stat`, which needs `sys/stat.h`. Bytes processed are iterations times `st_size`. Each iteration uses a fresh `FileIdentity`. It clears the `LineList` so the arena is reused rather than grown, and `ReleaseLineList` runs at the end. `DoNotOptimize` on `lines.used` keeps the work from being dropped.

Correctness belongs in the fuzzer, not here. For both modes, it should check that the converted lines equal `reference::Convert` of the file, even with short reads and a missing channel buffer.